Every test that counts handles has to show a throwaway message box first. The first message box in a process opens user32 handles that stay open, and these would otherwise be blamed on the code under test. The warm-up is copied into several test files. It should happen once, in a shared place. Separately, bounded_text.h belongs with the base headers, not under copy.

JavaPluginTest::SetUp currently opens a PromptResponder with IDABORT, shows a warm-up MessageBoxW, and then calls Reset. The CheckedCopy, CopyTree, Netscape and IE tests each repeat the same idea in their own form. The cause is always the same: the first message box of a process leaves user32 handles open. I am moving the warm-up into the PromptResponder constructor. A static flag makes it run only once per process. It queues an IDOK answer, shows the box, and then clears prompts_ so that no test sees the warm-up prompt among its own. Putting it in the responder rather than in a gtest environment ties it to the hook that answers the box. It also guarantees the warm-up runs before any test that uses prompts starts counting handles. With that in place, SetUp here becomes just Reset().

The header also moves from copy/bounded_text.h to base/bounded_text.h, so every include of it has to be updated. The existing handle-count assertions probably already cover the behaviour. I should still check that a test whose responder is the first one in the process still passes, including when a single test is run on its own.